The test sources have drifted away from the project's formatting style. Include order is inconsistent: in the point/knot test file, "test_values.hpp" sits after the values headers instead of in sorted position. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not produce. Some files also have stray double blank lines. Please bring the tests back in line with the formatter's output so that running it leaves them unchanged. Diffs stay clean, and later edits don't mix real changes with whitespace churn. No test's behaviour or expected values should change.

Right now the point and knot test file includes "test_values.hpp" after "values/knot/knot.hpp" and "values/point/point.hpp". An alphabetical include sort moves it ahead of them, since "t" sorts before "v". The PointTension instantiation packs several TensionCase entries onto each line under a hanging indent. The yields array in CounterWrapsAndYieldTruncates puts nine pairs on one line, then the two kMax64/kMin64 pairs on the next. None of this is wrong, but the formatter lays it out differently. Any future edit near these spots would drag in reformatting noise.

I am letting the formatter's rules decide the layout rather than hand-tuning it. When a call's arguments don't fit, it aligns them after the open paren, or breaks right after the paren and indents them when aligning won't fit. When a braced list is too long, it puts one element per line aligned to the first brace. The yields array ends up tall, with eleven lines of pairs. That is what the tool does with an init list whose elements don't all fit, so I accept it rather than adding a trailing comma or a comment to force a different shape. Fighting the tool by hand would just regress on the next run. The same pass covers the other test files. It drops extra blank lines after using-declarations, breaks a case label's return onto its own line, and splits if/else bodies onto separate lines. It also rewraps the long optimize(...) call and the INSTANTIATE_TEST_SUITE_P blocks.

The main risk is changing meaning by accident. I must keep every literal identical: 691.7755278982137, 710.0000000000002, 1.7928227943945155e308, kMax64 / 4 * 2, kMin64 / 2, the -0.0 entry and the kNaN/kInf cases. Their order must stay the same too, since parameterized test names come from the index. Trailing comments like "just below the tie" and "ties" in the number-text cases must stay attached to the right case after rewrapping. Moving the include is only harmless if "test_values.hpp" doesn't rely on anything from the values headers being declared first. That probably holds, but I should confirm it still compiles in the new order.

No new test is needed. What pins this down is that the whole suite builds and every test passes with the same set of instantiated cases. A follow-up formatter run in check mode over these files should then report no changes.